The dot-plot tests only count coloured pixels. A default XYZ plot of a recording passes if enough pixels light up, so a plot with the wrong scale, an offset, or a collapsed cloud could still pass. The project has a recording of a logger held at a fixed pitch while it rolls. With the default scaling, that recording should draw as one vertical stroke in a known column over a known height. I want the rendered plot checked against that geometry, so that a regression in how points are placed or scaled is caught.

The existing GL test, ADefaultXyzPlotOf7200PointsShowsManyDistinctDots, renders a default XYZ plot and passes once more than 300 coloured pixels appear. The acceptance run does the same kind of check. It looks for at least kDotPixels coloured pixels inside the plot's square, which it places at the upper left of the view. Both checks confirm that something was drawn. Neither confirms where it was drawn or at what size. A cloud in the wrong place, or stretched by a wrong factor, still clears a pixel count.

A pitched, rolling logger gives a shape whose geometry I can predict. The default XYZ plot shows the smoothed acceleration halved, seen face on. At a pitch of 30 degrees with roll up to ±35 degrees, every point sits at X = sin 30 / 2, and Y spreads over ±cos 30 · sin 35 / 2. Multiplied by vis_scale and offset by screen_pos_x and screen_pos_y, those values give a column, a top row and a bottom row in pixels through ViewBox::to_pixel. That is a real assertion about the drawing, not a count.

I'll add a second GL test rather than tighten the 7200-point one, because that one has no known shape to compare against. I'll use the shared pitched-recording helper from test support, test::PitchedRecording. Its include goes after the current anonymous namespace is closed, so the header's declarations are not pulled into it. I take 3000 records, which the comment calls two roll periods, so the roll reaches both extremes. I multiply each record's acceleration by 16 into ch::acc_smoothed_x, y and z, since the loaded channels hold 4096 counts per g. I create the plot through create_new_visualisation with the menu at the view centre and vis_type 2, fill its arrays, and render with OsMesa. I also save a PNG so a failure can be inspected.

The test counts only coloured pixels, treating a pixel as coloured when its channel spread exceeds 30, so the grey frame and title are excluded. It scans only the rectangle of the plot's reach. There must be at least one lit pixel, and no lit pixel may lie more than 3 columns from the expected column. The first and last lit rows must be within 3 pixels of the predicted top and bottom. Dot size and rounding make an exact match unrealistic, and the tolerance allows for that. Every row from top + 3 up to, but not including, bottom − 3 must hold a dot, so a stroke broken into clumps fails too. Without this gap check, a plot that drew only the two extremes would pass. I need <numbers> for pi. I reset myViz and myVizCreated at the end, as the other test does.

The acceptance run needs the same idea. I'll drop kDotPixels and, from the split's own record values converted with kAccCountsPerG, compute the forward g and the minimum and maximum sideways g. From those it gets a column and vertical bounds for the stroke, and it searches a band of columns around that column. I'll also move the plot's corner to the right half of the view. The engaged plot's menu and settings column are pinned on the left and would cover a plot placed there. The pixels under those rows are still excluded.

A stroke check presumes a constant pitch across the split. I'll probably want to confirm that the recording's forward acceleration really is flat. The acceptance code currently takes the last record's forward value as the column.